The compare operators for document list queries belong to the document code. The same "column, comparison, value" filtering is wanted as one shared vocabulary that other list queries can reuse. Every caller that filters documents has to move to it, and results must not change.

In UseAsTypeTrack and OfferProformasToBill, the manager finds linked documents by calling documentDal_->View with one condition: TDocColumn::Link equal to the source's or offer's DocUniqId(), with the second argument false. The comparison is spelled TDocCompare::Equal. The document DAL is losing its private CompareText, ConditionsSql and BindConditions and will pull in a shared SQL builder. The compare enum is becoming the list-level one, and other callers already switch to TListConditions and TListCompare. So these two calls have to use TListCompare::Equal as well. The column stays TDocColumn::Link, and the value and flag stay as they are, so the query should return the same rows.

I could keep TDocCompare as an alias so these callers compile untouched. I would rather have one name than two names for the same operators drifting apart, so I rename at each call site. I still need to search the rest of the project for leftover TDocCompare uses. The existing DAL tests now spell their conditions with TListCompare. Probably what a test should pin down is that a Link-equality lookup still returns exactly the linked documents, checked through the proforma and type-track paths.